The signal graph is scaled 0 to 64, but the tracked network's Rssi is in dBm, so real readings fall outside the plot. A network that is not heard is drawn at 0. The graph should span a realistic dBm range, with "not heard" at the bottom. The beeper should also follow strong signals at their real pace instead of stopping at a 50 ms floor.

Today the beeper period is 2280 - 20 × Rssi, clamped at kMinBeepPeriod, which is 50. Every computed period between 1 and 49 is flattened to 50, so the strongest signals sound the same. The clamp only needs to catch a period of 0 or less, so I am setting the minimum to 1. BeepPeriodForRssi probably keeps its clamp against the constant, so only non-positive periods change. A test should pin down three cases: Rssi 113 gives 20, Rssi 114 gives 1, and anything larger also gives 1.

The graph in DockSizingBars uses SetRange(0.0, 64.0). Refresh plots 0.0 for a network that has no reading or has not been seen. With negative dBm values, the readings land off the scale and "unseen" sits above them. I am adding shared constants for a -100 dBm floor and a -20 dBm ceiling, beside the beeper's constant, so that the range and the "not heard" value cannot drift apart. Refresh should start signal at the floor and fall back to it when m_bSeen is false. Other code that plots this graph still needs a look.